When a rule's chains are inlined to a limited depth to stay within the engine's limits on joined tables, the decision whether to cut at a given depth is too lenient. It treats every table left un-inlined as though it might vanish when inlined fully. Most of those chains really end in tables. As a result, a depth that already exceeds the limits is not kept as the cut, and the search goes deeper as if that depth had fit. Cut decisions should only discount tables that can actually disappear. A depth past the limits should never be reported as fitting.

Today `probe_within_cap` builds the rule with chains inlined at most `cap` levels deep. It then keeps that build in two cases: the rule was whole (`levels_below_ <= cap`), or it is bounded and `past_engine_limits` says it exceeds the limits even with `kept_by_cap_.size()` tables discounted. The discount exists because a table the cap left in place might, inlined whole, turn into rules that read no table. Otherwise it returns nothing, and `single_rule_sql` records `fitting = cap + 1` and probes deeper.

The discount is applied to every kept table, counted from a vector that may hold repeats. A kept predicate whose chain of single rules always ends in something that reads a table can never disappear. Discounting it makes the "already past the limits" test fail when it should hold. That has two effects. A probe that is genuinely over the limits is not kept as the cut. And the loop then treats that cap as fitting and goes deeper, although deeper inlining only adds to what was inlined.

I will add a question, `may_leave_no_table(predicate, mode)`: can inlining this predicate whole leave no table in its place? A predicate with no injectable rule stays a table, so the answer is false. Otherwise the answer is true when every table its rule reads may itself leave none. A rule that reads nothing, such as facts, is therefore true. Chains can be thousands long, so I will walk them depth first on an explicit stack of `ChainStep`s, reusing `expand_chain_step`, rather than recurse. A predicate met again on its own path is taken as possibly leaving nothing, because that is the cautious answer for the discount. The result depends on whether injection is in combine mode and whether value predicates are in play, since `injectable_rule` and `rule_tables` take those. So I will memoise per `InjectionMode` and predicate in a map on the request. The map key needs `InjectionMode` to be ordered, which still needs a look.

In the probe I will compute `fits` as `past_engine_limits` with no discount. Only when the build is bounded, deeper than the cap, and not fitting do I count the discount. That count is the tables in `probe->tables` whose predicate the cap kept and that may leave no table. I count real tables rather than vector entries, so a kept predicate joined twice counts twice and a repeat in `kept_by_cap_` does not. The function then returns a `Probe` holding the kept build and `fits`.

The caller has to change to match. When nothing is kept but the probe does not fit, the rule is past the limits only as far as we know, and the whole rule may still fit once chains vanish. So the loop breaks without marking the cap as fitting, instead of probing deeper. Only a probe that fits sets `fitting = cap + 1` and continues. The header comment also needs to describe the new return, and the struct and cache need declaring.

Tests should cover four cases. First, a kept table whose chain ends in a table-reading rule, with the probe over the limits: the rule should now be cut at that cap. Second, a chain ending in facts: it is still discounted, so no cut at that depth. Third, a probe over the limits but not kept: the loop should stop rather than deepen, and not claim the cap fits. Fourth, a self-reading chain and a very long chain, so that `may_leave_no_table` terminates without overflowing the stack. The same predicate queried under both value-predicate modes should also get separate answers.